The test suite carries several near-identical private helpers for writing bytes to a file and reading them back. The TYR roster entry tests have their own `writeFile` in the fixture, and the converter, program-folder, dispatch and calendar tests each keep similar copies. The copies have drifted: some create missing parent folders, some truncate and check the byte count, some only assert that the file opened. I want one shared way to do this across the tests, so that every test writes files the same way and a fix to it lands everywhere at once. No test's outcome should change.

In the TYR entry fixture, `writeFile` is a protected member. It opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. The file's four tests use it to place the roster text source and the `Dienstplan.pdf` in the program folder. That PDF holds either the stub `%PDF`, a `minimalPdf` built from fixture lines, or deliberately broken content. Other test files have the same helper under other names: `write`/`read` in the converter tests, and `writeAll`/`readAll` and `bytesOf` in the calendar code. The variants differ in small ways. Two make the parent directory first. Some open with `Truncate` and compare `f.write`'s result to the byte count. The dispatch copy streams the path into the failure message.

The copies started out as small conveniences, so none of them is wrong on its own. The trouble is that a test's behaviour now depends on which copy it happens to use. I'll move the helpers into one shared support header and have each test file use it. In this file I'll drop the fixture member and call `test::writeFile` by its qualified name instead of adding a using-declaration. The fixture then carries only the state and checks that belong to TYR, such as `savedCode` and `workFilesGone`. The other files can pull in `readFile`/`writeFile` with using-declarations, because their call sites are plain function calls already. I'd rather not leave this fixture's member alongside the shared one, because that would keep the drift going.

The shared version should be the most careful of the variants, since it has to cover every caller. It should create parent folders, truncate, and assert both the open and the full write. A stricter helper shouldn't break any caller here, because these tests write into the environment's own folders. I need to confirm the qualified name resolves from this file, probably through its existing `using namespace quillfare`. One gtest detail stays as it was: an `ASSERT_*` inside a void helper only leaves the helper, not the test. So a failed write still shows up as a fatal failure, and the test body keeps running as before.

No new test is needed. The pin is that the TYR tests produce the same rows and messages as before: the dispatch through the airline table, the hand-derived rows from the complete roster, the real-PDF path through pdftotext, and the broken PDF that is reported while the table is kept. The converter, program-folder, dispatch and calendar suites should likewise pass unchanged after they switch over.